Every dialog that refuses operator input passes a bare integer (2, or a file-local copy named kMessageKind or kInputErrorKind) as the message window's kind. The meaning hides in magic numbers that are repeated across files. I want the "input error" kind named once and typed, so callers can't pass an arbitrary int.

Today ChooseDataPeriod in this header takes a link::Operator and, in its implementation, calls ShowMessage with a local kInputErrorKind of 2. The same number shows up elsewhere as a literal 2 in TFormConnParam::Check, as kMessageKind in the period, short-date, index and user-password dialogs, and as config::kInputErrorKind, which InputError::kind defaults to. All of them mean the same thing, the input-error message window, but nothing ties the copies together. I plan to move the operator interface into a dialogue/operator.h header with a MessageKind enum, so that ShowMessage takes dialogue::MessageKind::InputError instead of an int. I prefer this to sharing config's existing constant because a constant would still let any int through.

Here the include changes, the parameter type becomes dialogue::Operator&, and the comment stops saying "kind 2". Every other caller and implementer of the operator has to switch as well, including InputError::kind and Report. Implementers probably still map the enum to the old window kind, and that needs a look. A test should check that a refused period still shows exactly one InputError message with the verdict's two texts and returns no period.